The checks for whether the build uses AddressSanitizer or ThreadSanitizer live inside one end-to-end test file. Other end-to-end tests that measure the peak memory of the program under test need the same answers, and should get them from the shared test support header without copying the checks.

Right now one test source defines a VOXMILL_HAS_FEATURE macro that wraps clang's __has_feature and falls back to 0 when it is missing. It then sets file-local constexpr bools kSanitized and kThreadSanitized from GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, or from that wrapper. The reasoning is that the test and the program under test come from the same build, so sanitizer shadow memory shows up in the program's peak resident size. Any other test that needs this would have to copy the block. Copies tend to drift, and a copy that misses the GCC branch or the clang branch would misjudge the build.

I'll move the macro and both flags into the shared header, inside namespace e2e. The flags become inline constexpr, so every file that includes the header sees a single definition. The macro goes above the namespace, since the preprocessor pays no attention to namespaces anyway. The old test source loses its local copies and pulls the flags in with using e2e::kSanitized and using e2e::kThreadSanitized, so its memory-limit logic keeps reading them by the same names. The macro is now defined in a header, so I need to check that no other file also defines VOXMILL_HAS_FEATURE. There is nothing new to test. A normal build and sanitized builds should give the same memory expectations as before.